The mixed-language test in the spoken-lines suite builds the mixed line's envelope twice, once for the opening slice and once for the closing slice. It should work it out once and take both slices from that, so the test does no needless work and reads plainly.

In the check on the Russian-then-English line, the test calls `mixed.envelope()` once to take the opening slice with `first(russian.envelope().size())` and again to take the closing slice with `last(english.envelope().size())`. `envelope()` returns a `QList<double>` by value, so each call probably recomputes the envelope from the line's samples. That is wasteful. It also hides the intent, which is that both slices come from one and the same envelope. I am already tidying several places in this pass, so this fits.

The fix is small. I keep the envelope in one local, `whole`, and take `opening` and `closing` from it. I considered caching inside `envelope()` itself, but that changes the `Line` type for a test's sake, so I leave that alone. The slice sizes and the similarity thresholds (above 0.95, below 0.8) stay exactly as they are. The checks still compare the same values, so nothing else needs to change. The test should pass unchanged, with the same slices and the same thresholds.